Some members of the deal state (and a few of the trick and game-progress members) are spelled in PascalCase, like TurnedUpCard, TrumpShown and CardsByTrick, while the project's newer members use camelCase. The mix makes it hard to guess a field's spelling and muddies which convention new code should follow. These members should be spelled consistently in camelCase throughout the engine, views and tests. The game-progress list of per-deal points should also get a clearer name. Nothing about how deals are dealt, scrambled, hinted or scored should change.

This test file has a helper, scrambled, that takes a GameState and a seat and redistributes every card the seat cannot see. It collects the other seats' unplayed cards into a pool and skips the dealer's turned-up card when it lies face up. The condition for that is TrumpShown together with a deal type other than Oros or Subastada. It adds the undrawn deck and, if the turned card was set apart from the deck, that card too. Then it shuffles and deals the pool back out. For a blind (Ciega) deal whose trump is still hidden, it rederives TrumpSuit and TrumpStrength from the new TurnedUpCard. A game-driving test further down counts blind bids by reading TrumpShown, and counts mixed-suit tricks by reading CardsByTrick.

The need is purely a naming one. In DealState, turnedUpCard, trumpShown, tricksShown, bidOrder, auctionWinner, cardsByTrick, handsRevealed and backShown move to camelCase. The trick's highlighted and winner members do the same. GameProgress's per-deal points vector becomes pointsByDeal. TrumpSuit, TrumpStrength, Deck, Hands, Played, Bids and the other fields keep their spelling. So the convention is being applied member by member, not as a blanket rule, and I should not rename anything outside that set here. Every use of a renamed member in this file has to follow: trumpShown, turnedUpCard and cardsByTrick, in both the helper and the test body.

I could keep the old names alive with reference members or accessor shims so call sites migrate gradually. These structs rely on a defaulted operator==, and the tests compare whole states. A reference member would break the defaulted comparison and copy-assignment, and duplicate fields would drift. A straight rename across every file is simpler, and the compiler flags any missed use. The engine's beginGame, nameTrump, card play and StartDeal need the same treatment, as do seenBy and the hint tests. Anything that draws the score graph from the per-deal points still needs a look. It probably reads the old vector name and will fail to build until it is updated.

The edge cases worth rechecking are the ones where a condition touches the renamed fields. In the helper, the turned-up card is shown only when trumpShown holds and the type is neither Oros nor Subastada. The card goes back into the pool only when it is not shown and fromDeck holds. When it is neither shown nor from the deck, it is redrawn from the dealer's hand. The Ciega branch still keys on the trump not being shown. All of this must read exactly as before, with only the spelling changed. seenBy also excludes Libre, and that stays untouched.

No new test is needed for a rename. What pins it down is that the whole suite builds and the existing tests still pass. The blind-bid count in the DifficultInGames test and the mixed-trick count read the renamed fields, so their behaviour should be unchanged. The hint tests check that the turned-up card is seen only when shown. They should also still pass, which confirms the rename kept the meaning.